The web build of the show can't be linked to a particular moment. A page address only takes the query parameters (at, fps, seed, size), so anyone sharing the show has to send people to the beginning. We want a fragment like #t=83.5 that starts the show that many seconds in. The frames before that moment should still be drawn unseen, the way the capture tool's --from does it. This should work both live and offline. A malformed moment, a moment given twice, or an offline at time earlier than the moment should be refused with a clear message.

Today readPageAddress looks only at the query. splitQuery collects the parameters, the function resets request to a default PageRequest, and it returns true early if nothing was given. Otherwise it validates at against Timeline::kEndMs. The fragment never reaches it, so there is nowhere to carry a start moment. I'll add a fragment argument that defaults to empty, so existing callers keep working, plus a startMs field on PageRequest.

I'll read the fragment in a small helper inside the anonymous namespace. It strips a leading '#' and splits on '&'. Pieces that don't start with "t=" are skipped, because a fragment can also name a place in the page and that shouldn't be refused. A second t= is an error. The value is decoded with the existing decode, and a failed decode becomes "?" so the shared readStartSeconds parser refuses it as not a number with its usual wording. Reusing that parser, probably shared with the capture tool's --from handling, keeps the rules and messages the same in both places. The moment has to be read right after the request is reset and before the empty-parameters early return, otherwise a live link with only #t= would lose it.

For offline runs, any at time before the start makes no sense. Since times are sorted, comparing request.times.front() with startMs is enough. main has to pass pageFragment(), and the live and offline runners have to use startMs. Tests should cover: no fragment gives 0; a plain anchor fragment is ignored; t combined with other pieces works; t twice is refused; a bad value is refused; and offline at times before the moment are refused.